The image-loading source does not follow the project's formatting conventions. Several statements run past the column limit: the drawImage call inside the load job and the createTableFrame call with its early return in imageLoad. The short command handlers and the registration function are also squeezed onto single lines. Sibling files are being brought into line with the same style in this pass. This file should match them, with no change in behaviour, so later diffs stay readable and the formatter check passes.

This file sits in the graphics namespace and loads images into frames. Both bmpload and bmpload2 route through imageLoad, which creates a table frame when needed, pushes the slot and hands the bytes to a LoadJob. The job then calls drawImage and records the drawn area in its report. None of this logic needs touching. The problem is purely layout. The drawImage call and the createTableFrame call with its trailing return each run past what looks like a 100-column limit. cmdBmpload, cmdBmpload2 and registerImageLoadCommands are written as one-line function bodies. The neighbouring files are reformatted the same way: long signatures and calls wrapped under the opening parenthesis, short functions expanded to multi-line bodies, and case labels indented inside switches.

I'll let the formatter's rules decide the breaks rather than hand-wrap, so the result stays stable under re-runs. For the drawImage call, that means breaking after the assignment and aligning the continuation under the open parenthesis. The createTableFrame condition wraps its last argument, and the return moves to its own indented line without braces. I'll keep that form rather than adding braces, since adding them would be a style decision beyond what the formatter produces.

Nothing semantic moves: the same arguments are passed in the same order, the same early returns are kept, and the command table entries are untouched. No new test is needed. The existing image-load tests should pass unchanged, and a formatter check over this file should now report no differences.